The client has no voice of its own. Blind and low-vision players, who depend on screen readers, cannot have a world's lines read aloud, and the only way to make the client speak is an outside tool. We want a /SPEAK command that says text aloud, or stops the speech when given no text. Speech should also be available to scripts and to keys, and each world should be able to turn it on or off.

Workspace owns much that is program-wide. The music player is one example, sounding for whichever session is selected. Speech belongs in the same place, because one voice has to serve /SPEAK, the speech keys and each session's incoming lines, and a new line must interrupt the old one. That gives a single SpeechOutput member in Workspace, plus an override of the host's Speak. The override decodes the bytes and hands the text to the voice. It returns a notice only when speech is missing, and only the first time, so the view is not flooded. A voice in each session would talk over the others, so I am not doing that.

The session's override checks its world's Speech feature before it calls the Workspace. The slash handler and the script side both show whatever notice comes back. The new world switches need their settings entries and their boxes, and NewSession attaches each session's speech watcher. Tests should pin down three things. Empty text stops the speech. A world with speech off returns nothing. The missing-voice notice appears once and then not again.